Saving a bulk SysEx dump with -save, or collecting one with -idle, only works when the whole dump fits in the input buffers, because they are read once after recording ends. Large dumps have to come through whole. Incomplete or cut-off dumps should be reported, and the file should be left untouched in that case.

Right now saveReceived takes the MidiInRecorder and pulls the bytes itself through receivedSysExBytes from bulk_wait. That only sees what is still sitting in the recorder's buffers at the end. The exchange driver is moving to a collecting mode that copies each buffer as it arrives and hands it back to the input through requeueSysExBuffer. In that mode the recorder's buffers no longer hold the dump, so saveReceived has to be given the kept bytes directly. I change its parameter to a const std::vector<uint8_t>&. I drop the bulk_wait include and the MidiInRecorder forward declaration, and the header gains <vector>.

The empty-bytes message stays as it is. The caller, probably finishCollecting, checks for an incomplete dump first and calls saveReceived only for a whole one, and it does this before the listing is printed. A test should pin down that a multi-buffer large dump is saved byte for byte. It should also check that a cut dump (request type 08) leaves the file unwritten, and that empty input still prints the "not written" line.